Cancelling a fetch is slow when the server goes silent. The transfer only notices the cancel when libcurl's own loop looks at it, which is about once a second then. Cancels should take effect promptly, even against a stalled server, so that aborted fetches do not keep the caller waiting.

Today `perform` hands the easy handle to `easy_perform` and sees a cancel only through the progress callback on `transfer`. While nothing arrives, libcurl calls that callback rarely, so a cancelled fetch can sit for up to about a second. I want my own loop, with short waits between checks of `transfer.isCancelled()`. The multi interface gives me that with `multi_perform` plus `multi_poll` on a small timeout. So `CurlLibrary` needs function pointers for `multi_init`, `multi_add_handle`, `multi_remove_handle`, `multi_perform`, `multi_poll`, `multi_info_read` and `multi_cleanup`. The loader also has to resolve each of these symbols, and the library counts as loaded only if all of them are found.

Edge cases are these. If `multi_init` fails, I fall back to `easy_perform`. A cancel maps to `CURLE_ABORTED_BY_CALLBACK`, so existing error handling still applies. On normal completion the real result comes from `multi_info_read`. A test should cancel against a server that never answers and check that the fetch returns quickly with the abort error.